Several source files no longer match the project's formatting style. The interrupt tests, the ports test, and the backup and program command code all contain long string concatenations that were wrapped by hand. Some of these lines run past the column limit, and some break operands in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The files should be brought into the canonical format without changing any behaviour, so that expected messages, test assertions and shell commands stay exactly as they are.

These files build long messages and shell commands by joining adjacent string literals with `+`-concatenated runtime values. Examples are the `exec` command in `InterruptCamsim::start`, the expected "Interrupted: EEPROM is being written…" and "Stopped at once: Main µP is INCOMPLETE…" texts, and the piped `bash -c` command in the closed-stdout test. They were wrapped by hand. Some continuation lines sit under the first string argument instead of where the formatter puts them. Others place a `+ variable +` in the middle of a line of literals. The formatter wants to reflow all of this, so the tree is not clean.

The cause is only layout. Nothing functional is wrong. The task is to reformat with the project's formatter and keep every token in place. The risky part is that adjacent literals concatenate implicitly. If I rewrapped by hand and merged or split literals, I could drop a space or a newline and quietly change an expected message, and a test would then check the wrong text. Letting the formatter rewrap means tokens stay fixed and only whitespace moves. That is why I run the formatter rather than also shortening messages or pulling them into named constants. A refactor like that would be tempting, but it could change the output that users and tests depend on.

The results look a little odd in places. When a literal-plus-variable expression no longer fits, the formatter puts `" 2>" +` at the end of one line and `files.path("err")` on the next. It moves a following `file + " " + port()` onto a deeper continuation indent, and it gives each pair in the idVendor/idProduct initializer list its own line. I accept all of this as the canonical style and do not tune it. The `EXPECT_TRUE(contains(err, ...) || contains(err, ...)) << err` structure keeps its meaning: the two alternative texts are still combined with `||`, so the case where a small EEPROM has already finished stays covered.

Other places need the same treatment. In `BackupCommand::prepareInterruption` the `first` and `second` texts are rebuilt the same way, including the ternary that chooses between `std::string("\n")` and the "was left open" sentence. In `ProgramCommand::prepareInterruption`, the `second` text and the "nothing is written yet" branch are rewrapped, and `summarise` has its `how` ternary pulled onto one continuation line. The ports test's `ASSERT_EQ(system(...))` calls are also over the limit, and its expected listing lines are indented where the formatter would not put them. I reformat every file that the formatter touches, so the check passes once across the whole tree and not file by file.

For the bash command in the closed-stdout test I check one thing specifically. The substrings `" 2>/dev/null | true; "` and `"echo ${PIPESTATUS[0]} >"` are still adjacent literals, so they still join into the same command with the spaces intact. The same goes for the `" </dev/null >"` redirection in `start`.

No new test is needed, since behaviour does not change. The existing interrupt, program, backup and ports tests are the guard. They compare exact message text, including leading and trailing newlines, so any literal changed by accident would show up in them. The formatting check should then report these files as clean.